Four tool windows (add/remove programs, startup items, undo and registry) each carry their own copy of the same behaviour. Each applies the settings' window colour and user font when shown, minimizes the whole program when the window is minimized, and turns or moves the column sort on a header click. The copies can drift apart. This behaviour should live in one shared place so every tool window keeps behaving identically.

Today every tool window's showEvent copies the palette, sets QPalette::Window from FBackgroundColor via ToQColor, and sets the font only when FUserFont.Name is non-empty. The add/remove and startup windows' changeEvent forwards SC_MINIMIZE to PaaIkkuna->HandleSysCommand when the window becomes minimized. Each column-click handler flips FSortForward if the same column is clicked again, or else takes the new column and sorts forward. It then calls SetSortColumn on the model and sets the header's sort indicator. The constructors repeat that last pair too. The shared ToolWindow namespace already holds the closing and background rules, so these belong there as well.

I am splitting the sort into two pieces. TurnSort only updates the column and direction passed by reference. ShowSort only pushes that state to the model and header, because the constructors need ShowSort alone after ReadSection. ApplyLook must accept a null settings pointer and do nothing. The startup window still needs its local settings variable for its first-show branch. The header only needs forward declarations of QEvent, QTreeView, TReportModel and TSettings. Tests should check that TurnSort toggles direction on the same column and resets to forward on a different one, and that ApplyLook leaves the font alone when no font name is set.